The numeric conversion treats a lowercase "e" as the start of an exponent, the same as a capital "E". Text such as "12e3" therefore reads as twelve thousand. Only a capital "E" should start an exponent. A lowercase "e" should end the number, so "12e3" reads as 12. Register values and typed input must convert the way the rules expect.

Right now `numericValue` skips blanks after the mantissa and then tests whether the next character is `u'E'` or `u'e'`. If it is either one, it tries to read an exponent candidate starting at i + 1. The lowercase branch is the error. Under these rules a lowercase "e" is an ordinary non-numeric character, and any such character stops the scan. The fix is to narrow that one condition to the capital letter. I am not adding a separate check elsewhere, because a lowercase "e" then falls through to the same path that ends the number at any other character. I'll note the rule in a comment, since the narrower test looks like an oversight at first glance. The rest of the exponent handling, including its blank-skipping lambda, stays as it is.

Tests should show that "1E2" gives 100 and "1e2" gives 1. A case like "3 e5" should also stop at 3. While I'm in this file I'll expand the one-line function bodies to the multi-line form the formatter now produces. That reflow changes no behaviour.